docs/outputs/errors.md sorts every error the program can report into kinds: fatal, warning, refused, noted and not written. For each kind it says what exit status a run ends with and whether the run summary's "Number of errors found" counts it. Nothing checks that the program actually behaves this way, so the page and the code can drift apart without anyone noticing. Users read that page to decide how to treat a run's exit status. We want a check that fails as soon as the page and the program's behaviour for any kind stop agreeing.

The console tests already run the tiny sample through the program and read the run log. For example, the routing-method test reads the "Number of errors found" figure with summary_figure. No test says what each kind of error should do to the exit status or to that count. That knowledge lives only in the error page's "What each kind does" table. The page also gives every code a kind in its code tables, and its "Lines without a code" section quotes uncoded messages with the kind they belong to.

I don't want to hard-code the expected exit status and count for each case in the test. That would copy the page's table into a second place, and the test would keep passing after someone edits the page. So the test reads the page itself. A regex picks out the table rows whose first cell is a bold kind name made of lowercase letters and spaces. From each row I take the status cell and the cell that describes the effect. A status cell that says "unchanged" means 0; otherwise I parse the number with atoi. A kind counts as counted when its effect cell mentions "the run summary's".

For a coded message, I find the code's table row and take the first cell that names a known kind. For an uncoded message, I search after the "Lines without a code" heading for the quoted start of the line and read the kind that follows the closing quote and comma. If the page loses a row or a quote, the lookup returns an empty string, and the kind check then fails with a clear message rather than passing silently.

Each case starts from a fresh copy of tiny: I remove work_, copy the sample again, and overwrite one file so that exactly one error is raised.
- Fatal: a bad node line gives 112270.
- Warning: a demand edit gives 142320.
- Refused, coded: a grades file with a bad grade gives 213420.
- Refused, uncoded: a link group in lnklos.dat names link 9, which the network lacks, so the link is left out of the group.
- Noted: an approach with no link gives 810110.
- Not written: line 15 of the master file points into a directory that does not exist, giving 110016.

Because every run meets only one error, the count should be exactly 1 when the kind is counted and 0 when it is not. Before checking status or count, I assert that the log shows the case's code or text. Without that, an input edit that stopped triggering the error would look like a pass for a kind with status 0 and no count.

The test has to cover the whole page, not just the kinds I thought of. I collect the kinds tried in a set, and at the end every kind the page's table lists must have been tried. A new kind added to the page then fails with "no case of" that kind until someone writes a case for it. I also require at least five parsed kinds, so a page layout change that breaks the regex fails loudly rather than checking nothing. The file needs the map, regex and set headers for this.

What the test pins down is this: for one real input of each kind, the log shows it, the page assigns it that kind, and the exit status and error count match the page. Whether the page's current wording for each row is right still needs a look when I run this. If a case fails, either the page or the code is wrong, and I'll decide which by reading the relevant error path.